Reading a large event log is slow because every record repeats work that the per-read cache should spare. Message texts are searched for their placeholders again for every record, and the cache's text-keyed lookups run on every record. The read should be faster on large logs, and every message should come out exactly as it does today, placeholders, suffixes and line-break folding included.

Right now SourceModules keeps each event's message texts as plain u16strings in EventMessages. Each record then hands such a text to SubstituteInserts, which has to scan it afresh for %n placeholders and their !...! suffixes. The source and message maps are keyed by u16string with the default hash and equality, and they are looked up once per record. My plan is to store a MessageTemplate per event message instead. It is parsed once when the message is fetched and filled through FillTemplate. That is better than memoising the finished texts, because the insert strings differ from record to record. I am also giving sources_ and messages_ a hash that goes through u16string_view and an equality that checks the size and then does one memcmp, so each compare works a block at a time.

The hard part is keeping the output identical. If a suffix contains a percent sign, SubstituteInserts reads it again, so a template like that is flagged as not Simple and falls back to SubstituteInserts. An empty text falls back too. A placeholder whose number is larger than the insert count keeps its own text and its suffix. The CR LF CR LF folding still runs after filling. Every place that fills EventMessages or reads from it has to switch to the template type, which probably means the cache's fetch and format paths. Tests should check FillTemplate against SubstituteInserts on two-digit placeholders, suffixes with and without a percent sign, a missing closing !, out-of-range numbers, and doubled line breaks.